The game view's startup only walks the loading bar, loads the palette and opens the intro screen. It never builds the world background and object layers, never sets up stage handling, never loads the shared stage objects, and never loads the mouse cursor images. Once connected there is nothing to draw the world or handle stages with, and the cursor art is missing. Startup should create all of this during the loading sequence, before the server connection, and shutdown should release it cleanly.

Right now InitGame calls LoadCommonResources and then steps ShowLoadingProgress through fixed percentages, creating only the intro layer. The view already has backgroundLayer and objectLayer members, and OnDestroy already removes them from m_screen if they are set. Nothing ever assigns them, though, so that cleanup path never runs. LoadCommonResources ends by applying the palette and loads no cursor images.

I'll fill in the empty loading steps. At 10–20 I create the background layer on m_screen and give it the palette's translucency table. Palette may be null, so I guard it. At 20–30 I create the object layer on top of the background, install its command owners, and create the stage manager from both layers. The stage manager's constructor registers itself behind a global StageManager() accessor, and its destructor clears it. I'd rather use that than add another member to the view. It also lets other code reach the manager. Shared objects are loaded at the 70 step, still before ConnectGameServer, with a null check on the accessor. The cursor images are loaded from the mouse-cursor code right after ApplyPalette, probably because the cursor art depends on the final palette.

On shutdown I delete StageManager() after the layers are taken off the screen. Deleting null is harmless. The manager's destructor now only detaches from the object layer if ObjectLayer() still returns that same layer. I still need to check who owns and frees the layers after RemoveLayer, so this ordering doesn't touch a freed layer. A test should pin down that StageManager() is non-null after InitGame and null after OnDestroy. It should also check that startup survives a missing palette.